Today the main window owns the whole bench. It creates the serial link worker and the fixture, and it decides which reports count as a run ending. It also tracks running, active and cut-off state, the start time, the result store settings and the recorder, and it measures and records each finished run. The history dialog keeps its own copy of how the login user and operator name are found. The run lifecycle and result recording should live apart from the window, so the window only shows what the bench reports. The aim is to let that logic be tested and reused without a window.

Right now MainWindow builds the Telvo worker (with a read size of 20), the CFixture wired to it, and the RunStarter. It also keeps testRunning, runActive, runCutOff, runStartUtc, resultStore and a raw recorder pointer. When a run ends, finishRun measures its holds, computes the leak rate and records it, and isRunReport sorts the codes. That ties the test lifecycle to the widget. Probably the only way to exercise recording today is to build a full window. HistoryDialog repeats the login-user lookup, which tries USER, then USERNAME, then getpwuid on Unix, and it also repeats the operator fallback.

I'll move all of that into a BenchSession object that the window creates and shows. The window gets serialWorker, fixture and runStarter from it and keeps its own notice connections to them. It drops its run flags, so runGoing and testRunning become out-of-line queries, and storeSettings forwards to the session. In place of finishRun, the window reacts to runFinished with a TestResult and only shows the leak rate. It handles resultFailed with a warning and a toast, unstoredChanged through showUnstored, and resultRecorded by refreshing the history when it is visible. The destructor calls releaseRecorder so that queued results are written before the recorder's thread ends. I'm keeping the window's own notice connections ahead of the starter's, because the existing comment depends on that order. The session has to build the starter after those connections, or the order has to be kept some other way, so that needs checking. Every remaining use of testRunning as a field, such as in openFromCommandLine, becomes a call.

HistoryDialog's loginUser and operatorName should forward to static BenchSession helpers so there is one implementation. Tests should pin down a few things without a window: a finished run emits runFinished and is recorded, a failed store emits resultFailed, late reports after a lost link are dropped, and the operator name falls back to the login user when the typed name is blank.